When a serial port cannot be opened, the status line's hint gives the system's reason only in English, even when the window is shown in another language such as Polish. The reason should appear in the active language and fall back to English only when no translation exists.

Today, in ShowStatus, when opening the port fails for a reason other than the dialout-group case, the hint is set straight from ErrorText(error). That produces a fixed English string. Everything else on the status line goes through Text() and the texts_ table, so in Polish the status reads "Nie można otworzyć portu" while the explanation under it stays English. The Text() helper takes a const char* key and an English literal, which does not suit a reason derived from a runtime error number. So I want a small helper that builds the key "err_" plus the number, asks texts_.Translate for it, and uses ErrorText(error) when the translation comes back empty. That way error codes nobody has translated still show something readable.

The helper needs to be declared in the header next to Text(). The language tables will need err_ entries for at least the common open failures. The test should open a port that cannot be opened in English and record the hint. Then it switches to lngPolish, tries again, and waits until the hint is non-empty and different from the English one. It should also check the Polish status text, and restore English at the end.